The message catalog loading tests each switch the process-wide death test style from their own fixture and never switch it back, so every death test that runs after them in the same binary silently changes behaviour. Loading tests should be ordinary tests that leave global test settings alone, while each death check still starts from an unloaded catalog.

Today MessageCatalogLoading is a fixture whose only job is SetUp calling GTEST_FLAG_SET(death_test_style, "threadsafe"). That flag is global and nothing restores it, so once WrongSizeWordOrMissingCatalogStopsTheProcess runs, every later EXPECT_DEATH or EXPECT_EXIT anywhere in the binary uses the re-executing style too. Whether other death tests pass can then depend on test order or filtering. Saving and restoring the flag in TearDown would limit the leak, but a fixture that exists only to flip a global is the wrong place for that decision. The style belongs in one shared place. I drop the fixture and turn both tests into plain TEST, keeping the comment that the catalog loads once per process.

The catch is the reason the flag was there. The catalog loads only once per process, and a plain fork-style child inherits whatever the parent already loaded. ShippedCatalogHoldsTheErrorTexts, earlier in the file, may already have loaded it. So I still need to check where the binary's death test style is set, probably in the shared test main or support code, and make sure it gives these children a fresh catalog. The tests should keep pinning down two things. A wrong size word or a missing catalog must kill the process. The first load must keep errno and answer nested calls with null, which CopyBlock records in g_nested_call_got_null.